The code that turns a pattern's pieces into column numbers has its own private check for whether a piece is a decimal number. Tool arguments and settings already decide the same question through the shared number-text helper, so the grammars can drift apart and one input can be read differently in different places. Column pieces should be judged by that one shared rule. The helper is currently included by a relative path, so it should be reachable under the project's normal include path. The small text-replacement step should also stop copying the pattern first.

Right now `pieceColumn` trims blanks from a piece and runs it through a file-local `isDecimalNumber`. That check accepts an optional sign, digits with an optional fraction, at least one digit in total, and an optional exponent that must have digits. If the piece passes, a leading '+' is dropped because `from_chars` only takes '-', and the text is parsed as a double. Several other readers already use `isNumberText` from the shared NumberText header for the same job. Keeping a second, hand-written grammar here is the real problem: any fix to one copy misses the other.

My fix is to delete the local helpers (`isDigit`, `skipDigits`, `skipSign`, `isDecimalNumber`) and call `isNumberText` instead. I could have kept the local version and checked it against the shared one by tests, but that still leaves two implementations to maintain, so I am not doing that. The catch is that the other files include the header as a bare "NumberText.h", which works only from their own directory. I'll switch them all to "omr/reader/NumberText.h", next to the other public reader headers. The header probably also has to move, or the include path has to cover it, so that form resolves. I still need to check the build setup for that.

The other thing I want to clean up is `replacedAll`. It takes a `std::string` by value and replaces in place, so `patternPieces` first has to build `std::string(pattern)` and then move the result into the second call. I'll have it take a `std::string_view`, walk the matches, and append the text between them plus the replacement into a new result. Both calls can then pass a view directly. The output should be the same as before for the comma constants used here. An empty `from` would loop forever in the new form, unlike before, but both callers pass fixed non-empty constants.

The edge case to watch is whether `isNumberText` accepts exactly the strings the old check did. If it allows something like hex, "inf", "nan", internal spaces, or a lone '.', `pieceColumn` would now hand those to `from_chars`. If it is stricter, some patterns that worked before would be rejected. Either way the '+' stripping must still match whatever the shared grammar allows. I need to read the shared function before relying on it. After `from_chars`, the existing limit check against `kLargestColumn` still applies.

Tests should pin down that `pieceColumn` gives the same answers as before for plain integers, signed values, decimals, exponents, surrounding blanks, empty or blank pieces, and junk like "1e" or "+". They should also check that `patternPieces` still turns ideographic and full-width commas into ASCII commas, falls back to tab splitting, and handles several separators next to each other.